Sessions opened by the database layer break when the server hands out a date style other than the one the layer expects. The style can come from the server default, the database, the role, or the client's PGDATESTYLE environment variable, and with settings such as 'SQL, DMY', 'German' or 'Postgres, MDY' timestamps come back unreadable. This affects the clock-skew sanity check and plain raw connections. Every session the layer opens, raw ones included, should read timestamps correctly whatever date style is configured.

The layer converts server text into values such as Value::Kind::Timestamp. That parsing probably assumes an ISO-style rendering. A session's date style is not fixed, though. It comes from the server, an `alter database ... set datestyle`, a role setting, or the libpq PGDATESTYLE variable read at connect time. Under 'SQL, DMY', 'German' or 'Postgres, MDY', `select now()` produces text the parser rejects or misreads. sanity_check_time_skew runs on a raw connection, so it is exposed as well. The likely cause is that the session setup applies its parameters only on the normal path, or never sets datestyle at all.

One option is to teach the parser every date style. I would rather pin the session to ISO when each connection starts, raw connections from get_raw_connection included. The parser stays simple, and a DMY/MDY ambiguity can never be read silently in the wrong order. Fixing it on the server side would not be enough, because the database, role and client levels can each override the server setting. I still need to check every place that opens a connection so none of them skips this setup.

The test should cover each source separately. A role setting goes through set_for_staff, a database setting through psql, and the client setting through setenv of PGDATESTYLE. For each one, the test checks that sanity_check_time_skew passes and that `now()` and `localtimestamp` come back as Timestamp on a read-only raw connection. It also checks `now()` on the pooled connection. After each case the environment variable is unset and the database setting reset, even when the check fails, so the cases stay independent.